The recycling grid can hold a footer below its last tile, and nothing above its first tile. Screens that need a block of content ahead of the rows have to put that block outside the scrolled area, or build every row as a widget. An order detail with thousands of lines is one such screen. The grid should take a header that scrolls with the tiles, with the vertical spacing between. A band should be able to span the tile width and wrap its text. When the header or footer changes height, the tiles and scroll range should follow it.

Today the grid knows one extra widget, the footer. `_contentHeight` adds `_footer->sizeHint().height()` to the total, plus `_vSpacing` when there are tiles. `_placeFooter` sets the footer's geometry at its size hint, centred, just above the bottom margin, and it runs at the end of `_place`. Every tile position counts from `_margins.top()`: `tileRect`, the `inView` range for own-height rows, and the `firstLine`/`lastLine` arithmetic for the fixed grid. Nothing sits above the first tile. Heights come straight from the size hint each time, so a footer that wraps text, or that changes height after a text update, never moves anything.

I want a header beside the footer, and I want both to share one notion of how wide they lie. A busy sign is centred at its hint, while a block of content should be as wide as the tiles and as tall as its `heightForWidth` at that width. So I add a `Band` enum with `centred` and `tileWidth` and store one per band. `setHeader` defaults to `tileWidth`, and `setFooter` keeps `centred` as its default so existing callers stay the same. Rather than query hints on every layout, I cache `_headerHeight` and `_footerHeight` in `_measureBands`, which reports whether either changed. I call `ensurePolished` first so a style sheet's font is in effect before measuring. `_headerBlock` gives the room above the first tile: the header height plus `_vSpacing`, but only when something follows it, either tiles or a shown footer.

The offset has to go everywhere the top margin went: `tileRect` in both modes, the `inView` lambda, and the fixed-grid line range through a single `above` value. In the fixed grid there is a new edge case. When the viewport ends above the first tile, `lastLine` can still truncate to zero, so I skip binding any rows rather than clamp to zero. `_contentHeight` adds the header block and uses the cached footer height. `_placeFooter` becomes `_placeBands` and places both, the header at `_margins.top()` minus the scroll value.

Keeping the height current needs care. `_relayout` measures first. On a viewport resize while `_settlingBar` is set, the cards wait, but the bands should still take the new width, so I measure there too before updating the scroll range. For content changes I watch `QEvent::LayoutRequest` on the viewport. A child label whose text changes posts one to its parent, and the bands are parented to the viewport. If the measured heights differ, I relayout so the tiles move. Checking for a change first keeps this from looping.

Both setters reparent the band into the viewport, which would put it over the veil. So each one calls `_veil->raise()` so the entrance cover stays on top. The header is always shown, and the footer still follows `_footerShown`.

A test should set a wrapping label as the header and a `tileWidth` footer, with asymmetric margins and a vertical spacing. It should check the header's geometry at the tile width and its `heightForWidth`, and check that `tileRect(0)` sits below it by the spacing. It should check that the scroll maximum counts header, tiles, footer and margins. After the header text grows, the tiles should move down and the card geometry should match `tileRect`. At the bottom, the footer should sit one spacing below the last tile and the header should be scrolled off.